On the options pages, a screen reader announces the drop-down lists and input fields with no name, because the caption text beside each one is not tied to it. Each field should be announced by its visible caption, so a blind user knows what it controls.

Today AddStatic on OptionsPage creates a QLabel, places it, and forgets it. AddList then creates an unnamed QComboBox. Nothing links the two, so accessibility tools see a bare combo box. Pages that build their own fields after a caption, such as the list box on the files page or the read-only latitude and longitude edits, have the same gap. I don't want every page to keep its label pointers. Instead, OptionsPage remembers the most recent caption from AddStatic. A protected CaptionFor(field) sets that caption's buddy to the field and then clears it, so one caption never names two fields. AddList calls it itself. Pages that place their own widgets call it right after Place.

A field with no caption before it is left alone, because the pointer is null. A caption that is never used stays pending only until the next AddStatic replaces it. It would still be attached to the next field that calls CaptionFor, so the call order on each page is worth checking. A test should build a page and check that each list's label has that list as its buddy. It should also check that a second CaptionFor call leaves the caption unchanged.